The game keeps no lasting preferences and assumes it runs from its own folder. At start it changes into the program's folder and reads its data and writes records and screenshots there, which breaks for an installed copy whose folder the player cannot write to. Every choice (mouse, display, sound, full screen) must be given on each command line and is forgotten. I want a per-player settings.ini that can be overridden for a run with --set and the command line. Records and screenshots should go to the player's own folder. The game should remember changes made while playing, such as Alt+Enter, mute and the window's place.

Today main parses the command line once into cl, installs a back-end, and then calls EnterProgramFolder. That function resolves /proc/self/exe (falling back to argv[0]) and makes the program's folder the working folder, so "data", "Option" and "ScreenShots" are all relative to the executable. Nothing is read from a settings file, and nothing the player does during a session outlives it.

I need the folders decided before anything else, because the settings file's location depends on them. So I parse the command line once into a throwaway CommandLine only to learn the user folder, data folder, headless flag and the --set entries. I build the folder inputs from the program folder (ProgramFolder now returns a path rather than changing directory), the installed data location from VELMORAN_DATADIR, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Folder selection itself lives elsewhere and returns messages and a fatal flag. I print the messages and, when the flag is fatal, exit with the usage code. A headless run replays input scripts, so a player's sensitivity or volume must not leak into it. It therefore reads settings only when a user folder was named explicitly.

For precedence I layer the sources: the file first, then each --set, then the real command line. Parsing the command line a second time into a fresh cl is simpler than merging two structures field by field. The fresh cl is pre-seeded with the options from the settings. When the settings say not to ask at start, its screen choice is taken from the stored full-screen answer. The command line then overwrites whatever it names. I ignore the second parse's outcome because the first parse already accepted the same arguments. Each --set is run through the settings parser with the current values as base. A key this version does not know, or a bad value, is a usage error naming the first problem, not a silent warning. A typo on the command line should stop the run. Volumes, mute and mute-when-inactive go to the sound system before the back-end starts.

Afterwards the working folder becomes the data root, so the existing relative data reads keep working. Records and screenshots go to the player's folder through the user-folder service. I pass an empty string when that folder is the data root, which probably means the old beside-the-program behaviour. I ignore a failed directory change; the data check that follows gives the real complaint.

On exit, the only values written back are those the player changed while playing, never the --set or command-line ones. I start from the file's own values. Mute is copied when it differs from the value the run began with. Full screen is copied only when Alt+Enter actually toggled. The window's position and size are copied only when the placement is known and the width is positive, meaning the player moved or resized it. The file is rewritten only when the result differs, so an untouched session leaves settings.ini alone. With no settings path, as in a headless run with no user folder named, nothing is saved. The back-end has to report its final placement and mute notices. Options also grows fields for vsync, display, window geometry, audio device and steering.

Tests should pin the layering (file, then --set, then command line) and show that a headless run ignores the player's file unless a user folder is named. An unknown --set key should exit with code 2. The write-back should keep only toggled or moved values, and there should be no write when nothing changed.